When an attendance-rule (kqgz.DB) or holiday-calendar (jrap.DB) table is imported from CSV, a rule that the monthly summary cannot use should be refused with the exact line and field at fault. Examples are an end time not after the start, a lunch break outside the day, a negative or over-long grace, or a calendar end date before its start. Today the validation only says what is wrong, not which setting or date is wrong, so the importer cannot point at the field. The clerk then has to guess which column to fix.

Schedule::problem() runs a fixed series of checks and returns a Chinese sentence for the first one that fails, or an empty string. CalendarEntry::problem() does the same for an entry's first and last dates. Neither tells the caller which value is to blame. The import wants to report "line N, field 'X': message", so the checks themselves have to say which field failed. Guessing that from the message text would be fragile.

I am adding an optional out-parameter and keeping the return value as it is. Schedule::problem takes a Setting pointer and CalendarEntry::problem takes a bool pointer for "the last day is wrong". Both default to nullptr, so every current caller still compiles and behaves the same. A small lambda sets the pointer when it is given and passes the message through, which keeps most checks on one line. I considered returning a struct instead, but that would touch every caller for no gain. When two settings disagree, I blame the one the message says must change. For "下班时间必须晚于上班时间" that is End. For a lunch ending before it starts it is LunchEnd. For an out-of-day range, Start is blamed if start < 0, otherwise End. For a lunch outside working hours, LunchStart is blamed if it lies before start or at or after end, otherwise LunchEnd. When no working time is left after lunch, LunchEnd is blamed. Each grace check blames its own grace.

For a calendar entry, a blank first date is the first date's fault. Every later problem, a blank last date or a last date before the first, is the last date's fault. So lastWrong can simply be set to first.isValid() before any check runs. The Weekdays setting is never reported by problem(), because bad weekday text is rejected while the record is read.

The reading code in the other file has to keep track of the field index as it goes, and its time and weekday messages no longer include the field name, since the caller now adds it. Tests should import rejected rows and check the field named in each error. The cases are start after end (下班时间), grace of 600 minutes (迟到宽限分钟), negative early grace (早退宽限分钟), lunch after the day (午休开始), a time in words (上班时间), weekdays in English (工作日), a calendar type X (类型), and a calendar end before its start (结束日期).